Several navigation dialogs each carry their own private copy of the same small routine. It builds a dialog-targeted command for a named skin control and hands it to the dialog's panel. The route info dialog is one of them, alongside the route save, POI, category, address, near-lot and theme search dialogs. The copies are identical except for the POI one, which invalidates afterwards. That makes them easy to let drift apart. I want one shared way to do this in every dialog, with each dialog behaving as it does now.

In the route info dialog, CRouteInfoDlg::Send fetches the panel from GetPanel and returns quietly if there is none. Otherwise it fills a NaviCommand with target kTargetDialog and the given control, id, param1 and text, and calls ProcessCommand. It has three callers. SetLabel pushes label text with kCmdSetLabelText and param1 of -1. SwitchPage selects the page in kPages. OnInitDialog selects the matching tab in kTabs. The last two pass only three arguments, so the header probably gives text an empty default.

The same body is repeated as Send in the save dialog and as SendToScreen in the search dialogs. The near-lot dialog has it again as a local lambda. So the helper belongs on the shared dialog base as SendToPanel, and each dialog calls that. A per-file helper with a new name would only move the duplication. SendToPanel has to keep the silent return when there is no panel and must default the text argument. The declarations of the old member functions also have to be dropped from their class headers.

One copy differs from the rest. The POI version of SendToScreen also calls Invalidate(FALSE) when the window exists, and the others do not. I need to check whether the shared helper repaints. If it does not, POI may need an explicit Invalidate after its calls. If it does, the other dialogs gain an extra repaint. A test should check that each route info call produces a command with target kTargetDialog and the expected control, id, param1 and text. It should also check that a dialog with no panel sends nothing and does not crash.